Posted data packets are read without knowing which table they belong to. So checking values against column definitions is left to each save handler, and the price list save does no such check at all. Every save path, including price lists, should check its packets against the target table the same way.

PriceListInsertOrUpdate asks for the "ds0" header and "ds1" lines by packet name only. It then pulls fields one at a time with ValueOf and TextOf. It checks that the header exists, that the title is not blank and that each line's code is not blank, but nothing compares a posted value with its column. Other handlers check per column (CheckPostedValue in the generic ReadRow helpers, CheckAmount in SavePeriod). That gives uneven coverage and repeats the same logic in many places. I'd rather have the request's packet reader do this once, given the table it targets. This file then only needs to say that "ds0" is for "pricelist" and "ds1" is for "pricelistd". I don't want to add hand-written checks here.

The table names have to match the schema's names. Elsewhere the case varies ("CusAccount", "ImportSizeSet"), so whether the lookup ignores case still needs a look. The checks that stay here (missing header, empty title, empty code) keep running after the packet is read. A test should post an invalid value, such as an over-length text or an out-of-range price, in the header and in a line, and expect a refusal. A valid price list should still save.